When no segment of a line comes near the polygon, cutting the line "outside" the polygon still goes through the full GEOS cut. That is slow on the common case of lines that are far from the polygon. Such lines should come back whole and unchanged, like GEOS returns them, without that cost.

In cut_line_outside, the loop over segments records the first and last segment that comes near the polygon, with first == n meaning none did. Today that case falls into the same early return as a stretch covering the whole line, so cut_line_whole runs on a line that GEOS would hand back intact anyway. I want a separate branch for first == n. It builds a LineCut with type GEOS_LINESTRING and the original line as its only part. The existing first == 0 && end + 1 == n check then no longer needs the first == n term.

The shortcut is only valid when GEOS really would return the line unchanged. I keep the same guards the partial path uses. The line needs at least two points, plain_run must hold over 0..n-1, and may_touch_itself must be false. If any guard fails, it still goes through cut_line_whole, because GEOS may node or alter such a line. Tests should check that a distant simple line comes back identical and as a single LINESTRING, and that a distant self-touching or degenerate line gives the same output as before.